When a send hears no receipt, the sender offers the file again by its first chunk whole. A receiver that keeps no finished files then takes the whole file again. The re-offer should carry the file's last chunk in the later-chunk layout instead. That chunk is dropped as a stray chunk by such receivers and still earns a receipt from ones that saved the file. This must hold for files of one chunk too.

Today BuildChunkDatagram picks the layout from the index alone. Chunk 0 always goes out as a first chunk, with size, count, mode and name. The re-offer sends chunk 0 whole, so it looks like a new file to a receiver that holds nothing for that key. Offering the last chunk instead mostly fixes this. But for a one-chunk file the last chunk is chunk 0, and it would still go out as a first chunk. I add a defaulted asLaterChunk parameter that sets FileChunkBlock's AsLaterChunk. That way block.IsFirst() can be false even for index 0. The default keeps every existing caller unchanged, so I don't need a separate encoder for offers. The unconfirmed-send sweep needs to pass the last index with this flag set.

Tests should cover several files: plain multi-chunk, plain one-chunk, sealed one-chunk and sealed multi-chunk. Each should check that the swept offer's first byte is R_FILE_CHUNK, that it carries the last index, and that its ChunkLen is right. Its bytes should open to the file's tail. On the receiving side, a test should check that a saved file gets its receipt again from either form of offer. Another chunk of the saved file should get nothing.